The art generator only produces pictures at 1x. We also need a 2x set for high-density screens, drawn from the same code so that it matches the 1x art. Canvases are getting a scale, and the metal shader has to work with it. Today it loops over the canvas's logical width and height. On a 2x canvas it would shade only the top-left quarter of the texels, and it would take bevel slopes and noise at the wrong spacing. At 2x the shaded metal should cover the whole canvas and look like a sharper version of the 1x result.

shadeMetal reads the mask alpha and a blurred copy of it (soft). It loops x and y over out.width() and out.height() and indexes pixels with y * st + x. The bevel slope is the difference of soft's alpha one pixel either side. The fbm grain and the scratch noise are sampled at the integer x and y. Once a canvas holds width × scale texels across, with the device scale on, that loop covers only w × h texels. The slopes span half a logical pixel, so they come out about halved and the bevel lighting goes flat. The noise pattern would also be squeezed by the scale factor.

I'll loop over texels i and j up to pixelWidth() and pixelHeight(), and keep the raw indices for every memory access. Noise needs logical coordinates, so I take x = out.at(i) and y = out.at(j) and feed those to fbm and noise. That keeps the 1x formula untouched: at scale 1, at(i) equals i. For the gradient I step k = out.scale() texels each side, not one, so gx and gy keep the same magnitude at both scales and the bevel constant stays valid. The other option is to multiply a one-texel difference by scale, but that would sample a narrower neighbourhood and pick up more texel noise. The clamp in A already guards the wider step at the edges.

This relies on mask and soft sharing out's scale and stride. They all come from the same global art scale, so that should hold, but the callers still need a look. blur already multiplies its radius by the scale, so soft stays comparable. The rim and depth terms read soft's alpha, which doesn't depend on scale. A test should render shaded metal at scale 1 and check it byte for byte against the current output. It should then render at scale 2, downsample, and compare with the 1x result within a tolerance, and confirm every texel of the mask is covered.